Each process caches its view of the shared hive file and reloads it only when the inode at the path changes. If something rewrites the file in place, the inode stays the same, so other processes keep serving stale registry contents. The cache should notice any change to the file.

Right now RefreshLocked skips reloading when the view is loaded, loadedFile_ is still open and the stat of the path gives the same st_ino as loadedInode_. Keeping the file open means its inode number cannot be reused, so an atomic replace shows up as a new inode. A write into the same file, say a truncate and rewrite by some other tool, keeps the inode, and the stale view survives. I could reopen and reparse on every call, but that throws away the cache. So I'll compare a small stamp instead: inode, st_size and st_ctim folded into nanoseconds. Change time moves on any write or metadata change and cannot be set by the writer the way mtime can.

The stamp needs a defaulted operator== and a static StampOf helper built from a struct stat. That means including sys/stat.h and cstdint in the header. Every place that records loadedInode_ has to record loadedStamp_ instead: the parse in RefreshLocked takes the stamp from the fstat of the opened fd, and AdoptWrittenFile takes it from the file it just wrote. One edge case is a second write that lands in the same ctime tick and leaves the size the same. That would still be missed on filesystems with coarse timestamps. A test should rewrite the hive in place, keeping the inode, from another process or outside the library. It should then check that a read picks up the new contents, and that an unchanged file is not reparsed.